An area built outside a field can only be given a scene frame and an effect manager. Its player, minimap, application and field are always left null. Tests and tools that build areas by hand should be able to supply any subset of these links, the same set a field supplies.

Today TAreaBase has two constructors that do not match. The field constructor reads the player, scene frame, effect manager, minimap and app from the TFieldLoop, and derives m_d3d and m_sound from the app when it is non-null. The other constructor takes only a scene frame and an effect manager and leaves everything else unset. A test that needs a player or an app with no real field cannot get one. I could add more overloads, but each combination would need its own. I would rather have one plain aggregate of borrowed pointers with null defaults, and have the field constructor fill it and delegate. Then the null check on app and the D3D and sound lookups live in one place.

The callers that use the scene-and-effects constructor need updating. These are CombatArea, TestArea and EffectTestArea, which become brace-initialised with null field and player. Aggregate order matters, so the header comment should make clear these are non-owning. A test should check that links with a null app give a null m_d3d and m_sound. It should also check that a field-built area still gets every pointer from the field.